A program that only meets action lists and actions through a form resource cannot build them. Nothing else in such a program refers to the actions code, so those classes never reach the class and property registries. Reading such forms should just work.

RegisterUiClasses is the single entry point that form loading relies on. It runs once, behind its static done flag, and registers the UI classes and identifier converters. The action classes live in their own unit with their own registration routine, RegisterActnListClasses. Nothing calls that routine unless the program happens to use the actions code directly. A program that only reads actions from a form therefore hits unknown classes or properties during streaming. I could tell such programs to call the action registration themselves. That pushes a hidden requirement onto every caller, so I'll have RegisterUiClasses include ui/ActnList.h and call the routine itself.

I'll put the call right after the done guard, so it runs once along with everything else and before any later registrations. I still need to check whether RegisterActnListClasses guards itself against a second call, since a program that uses actions directly might call it too. A test should load a form resource containing an action list and actions, with no other reference to the actions unit, and check that the objects and their properties come through.